The two sample hosts, host_in_process and host_process, each carry their own identical copy of the code that creates a message-only window and of the loop that drains the thread's message queue. Only the window title differs. These duplicates can drift apart, and each new sample would copy them again. The hosts should share one implementation and keep behaving exactly as they do now.

Right now each host defines a static make_window that fills a WNDCLASSA with its own procedure, the module handle and kClassName. It registers the class and calls CreateWindowA with HWND_MESSAGE as parent. Each host also defines handle_messages, which runs a PeekMessageA/DispatchMessageA loop with PM_REMOVE. The bodies are the same except for the title string, "host_in_process" or "host_process", and the procedure bound at compile time. The sample support file already holds shared helpers such as run_as_child and tag_length, so that is the natural home for both routines.

I'll pass the window procedure, class name and title as parameters instead of keeping a per-host macro or copy. Both helpers get declarations in the shared header, and every call site switches over: wait_for_notices, wait_for_tarvel, the drain after TARVEL ends, and both window creations. The RegisterClassA result stays unchecked as before. host_in_process still returns 1 on a NULL window, and host_process still publishes the handle without checking it. A test should confirm that both hosts still create their message-only windows and still receive and dispatch notices within kTimeLimitMs.